When a PDF page holds a paragraph set flush right, or centred notes at its foot inside a two-column section, the DOCX we write does not lay out the same way once LibreOffice reopens it. A line that the source filled to its column's width wraps anew, words drift to other lines, and the notes can be pushed off the page. Flush-right and centred lines should keep their breaks and stay where they stood, on one page. This matters because a converted report should look like its source, and a test should guard that.

The writer's paragraphProperties picks indents from the paragraph's box. For centred text, the half-width it allows is the larger of half the box width and the distance from the centre to the nearer column edge. Flush right sets the left indent to zero and the right indent to whatever lies beyond the box. The right indent is then clamped with qMax(0.0, ...), so it can never go negative. Left-aligned wrapped paragraphs get raggedRoom beyond the longest line, and a single line gets a right indent of 0. The trouble is that a centred or flush-right line the source set to the full column width leaves no slack at all. If LibreOffice measures the text even slightly wider, the line wraps, and everything below it moves down.

I have ruled out trusting the measurement to match, and I have ruled out shrinking the font. Centred and flush-right lines already carry their breaks explicitly, so they never need the reopening program to wrap them. The fix is to give them the same ragged room that left-aligned lines get. A centred paragraph widens its half by raggedRoom/2. A flush-right one moves its left indent out by raggedRoom, capped at zero. For these alignments, and for any single line, the right indent may go negative, past the column edge. Wrapped left-aligned lines still need the clamp so they break where they should. A single left-aligned line now takes the smaller of zero and its computed room, so its right indent can also reach past the edge when the room would not fit.

On the analysis side, the paragraph builder has to recognise flush-right blocks in the first place. In such a block, where a line starts says nothing about paragraph boundaries. I want a test that most lines end at the right edge and few start at the left. It should measure against the longest right-ending line, and judge whether a line ended early by asking if the next line's first word would have fitted on it. Centred lines whose centres match each other should join too, even when one fills the column. These pieces have unit tests of their own, including a last line that ends slightly short because a space was kept after it.

This file holds the end-to-end test. It builds an ODT in LibreOffice with a flush-right paragraph and sends it to PDF. The paragraph runs once across the whole page and once with a 9cm left margin, because a right-half indent exercises the left-indent cap differently. After that comes a "Notes" paragraph pushed down by a 19cm top margin, and then a two-column section with a 3cm gap. Each column holds a centred paragraph, and the second breaks to its column. Converting must emit right and centre justification.

The section layout also matters. The writer now records how many columns the last closed section had, probably so the body after it is written consistently. That part of the document code still needs a look.

The assertions reopen the DOCX through LibreOffice as PDF and require a single page. They then read each word's text and top with pdftotext -bbox on page one, compare word lists of equal length in order, and allow each top to move by less than 4 points. The failure message should name the word, both positions and the indent, so a wrap is easy to place.